The control center's configuration summary says whether the interfaces are open, but it says nothing about what is happening on the CAN bus. To see the frame rate, bus load, errors, overruns or lost frames, a user has to go to the monitor or write a script. The summary should also show the bus statistics over the last second, one line per open interface. Those figures should stay current while the window is visible, and updating them must not make the pane jump back to the top.

ShowConfigSummary currently builds a state from the USB provider, the parallel-port mode and the serial port in use. It passes that state to BuildConfigSummary, clears RichEditInfos, writes each block and moves the cursor to the start. It runs only on demand, so nothing in it changes over time. The monitor can already format its figures as lines (BusStatsLines), so all that is missing is a way to get them into the summary and to keep them fresh.

I'll follow the existing provider pattern. A std::function returning a QStringList is stored beside UsbState and PpMode and is set and cleared by the code that already wires the other providers, including the nullptr reset on teardown. An empty list means no block. Freshness needs a timer. I'll create it once, with a one-second interval, and start or stop it depending on whether a provider is set. On each tick it rebuilds the summary only if the window is visible and the lines differ from the ones last shown (BusStatsShown). An idle bus then costs no rebuild, and the user's selection survives until the figures actually move. Pushing updates from the monitor instead would pull GUI concerns into it, so polling is simpler.

Rebuilding clears the document, and the existing moveCursor(Start) scrolls the pane to the top. I'll save the vertical scroll bar value first and restore it after the rebuild. I'll do that only when the document was not empty, so the first display still opens at the top. Tests should pin down that BuildConfigSummary adds the "Bus statistics (last second):" block only when the list is non-empty, and that each line appears indented.